Editing a screen marks the document as modified even when nothing in the screen actually changed. Examples are an arrow key pressed against a limit so nothing moves or resizes, a click that ends without moving anything, or a paste whose records are all skipped. The modified mark, and the save prompt that follows from it, should reflect real changes to the screen's text. Pasting should also repaint only the parts of the canvas that changed, and refresh the component chooser once per paste rather than once per pasted component.

Right now `OnKeyDown` calls `MoveComponent` or `ResizeComponent`, both of which return nothing, and then always calls `OnScreenEdited(false)`. The false means "not known", so the document probably has to assume the screen changed. `MoveComponent` already skips a component whose new position equals the old one. That means it knows when nothing moved, but it throws that information away. Paste is similar. `PasteFromClipboard` takes `TakeLooks()` before the paste and calls `InvalidateChanges(before)` afterwards. `PasteComponent` returns nothing even when it skips a record it cannot read. So the caller cannot tell whether the screen's text gained a component.

The root cause is that the view never learns the outcome of the edits it performs. My fix is to have the operations report it. `MoveComponent`, `ResizeComponent` and `SetComponentSizeWithHistory` will return true only when a position or size really changed. `PasteComponent`, `PasteFromClipboard`, `PasteBesideOriginals` and `PasteStacked` will return true when a component was written. A new `OnScreenEdited` overload will take `CVerraneDoc::ScreenEdit`, so the key handler can say Changed or Unchanged. Because that enum is nested in the document class, the header has to include VerraneDoc.h instead of forward-declaring `CVerraneDoc`.

Mouse gestures are harder, because the drag logic is spread across press, move and release. I could compare the whole document's text at release, but that is wasteful. I could reuse `m_snapshots`, but those exist for history, not for text. Instead, at the press I record the text of only what the gesture can change. That is the selected top-level components, those with a selected cell, and the component whose handle was hit. I also record `CUIComponentList::Removals()` so that a deletion can be detected. I keep this record only when the document is not yet modified, since an already-modified document gains nothing from knowing. The release then compares against it in `GestureEdit`. The press must reset any stale record. Delete needs the same treatment: it should count as an edit only when something is selected, including a selected cell, which matches what `DeleteSelected` removes.

For repainting, a plain looks comparison is too coarse for a paste. I am adding `BeginComponentChanges`, `NoteComponentChanging` and `EndComponentChanges`, which are overrides, so the interface they come from needs the matching declarations. Between Begin and End they hold the frame part of the looks (`FrameLooks`), the selection as it was, the set of components noted, and the areas those components covered. End can then repaint only those areas plus the new ones, and fall back to the whole window if the frame changed.

The paste loop gets a per-paste state. It maps Lists by their clipboard link so each cell finds its container without rescanning the list. When several Lists share a link, the cell should go to the last one bearing it. The state also remembers the last component placed and whether it was top level, so the object chooser is refreshed once at the end. The chooser selects the last ID only when one top-level component is selected. When the type generates fresh IDs, `currentIndex` can be the last index rather than a search by ID, because a freshly issued ID is unique.

Tests should pin down the following. An arrow key at a bound leaves an unmodified document unmodified, while a real move marks it. Shift-arrow at the minimum size behaves the same way. A click without a drag does not mark the document, but a drag that moves a component does. A paste of only unreadable records reports no change. A paste of a List with its cells attaches the cells to the right List when links repeat. The chooser refreshes once per paste.